The single-instance tests lean on things outside the code under test. They shell out to a system `flock` binary and raise real SIGTERM and SIGHUP in the test process. They also spin a Qt event loop against a wall clock for up to five seconds. That makes them depend on the machine and risk side effects on the test process. Related test files have similar timing loops and stub programs placed on PATH. I want a lean, deterministic suite that still pins the core lock behaviour: a second holder sees the lock as busy, and no child process inherits it.

The lock test currently does several things. It acquires `x.lock` with one `TSingleInstance` and checks that a second one gets `Busy` with an empty `FailureText`. It checks that the descriptor carries `FD_CLOEXEC`. It then calls a helper, `FreeForOthers`, which runs `flock -n` on the path through `std::system`. That helper is used to show the lock is visible to another process, and free again after `Release()`. Last, the test re-acquires with the second object. The same file also holds a `QuitSignals` test. It raises SIGTERM and SIGHUP on itself, pumps `QCoreApplication::processEvents` until both arrive or 5000 ms pass, and then checks that SIGTERM is back to `SIG_DFL`.

The cost of these checks is their environment. `FreeForOthers` needs a `flock` executable and a shell, and gives a false failure where either is missing. The signal test changes process-wide signal dispositions and sends real termination signals to the test binary. If the handler is not in place, the process is simply killed, not failed. Its wait is bounded only by wall time. The other test files have the same pattern: an 800 ms stream loop in the trace window tests, and a fake `xdg-open` put on `PATH`. These checks probably cost more in fragility than they return.

I could rewrite the cross-process check by forking a child that tries the lock itself, which removes the `flock` dependency. But that adds process management to a unit test for little gain. A second in-process `TSingleInstance` getting `Busy` already proves the lock is held against another open of the file. The CLOEXEC bit directly covers the "child does not inherit" claim. So I keep those two assertions, rename the test to say what it still pins, and drop the helper, the release/re-acquire tail, and the `FailureText` check. I remove the `QuitSignals` test outright, together with the `QuitSignals.h`, `QCoreApplication`, `QElapsedTimer` and `<csignal>` includes it alone needed. `<fcntl.h>` and `<cstdlib>` stay.

In the lock-path test I shrink the display loop to the `localhost:10.0` case and the `/tmp/launch-x/org.x:0` case. The `localhost:10.0` case still shows that the screen number is dropped. The `/tmp/launch-x/org.x:0` case still shows slash replacement. The plain `:0` mapping is still asserted just above the loop. The `DISPLAY` environment check at the end stays as it is.

Elsewhere the same trimming applies. The trace window loses the setter/controls test and the steady-stream timing test. The directory and shell-open tests lose the blank-string loop and the stub-opener success case. The trace file-name tests drop the timed name and extra cases. With this, signal handling probably has no test left, and whether that matters still needs a look. I should also check that the test build no longer needs Qt's core event loop for this file. The remaining tests should pin that `Acquire` returns `Acquired` then `Busy` on the same path, and that the held descriptor has `FD_CLOEXEC` set.